The blocker does nothing yet: loading lists is a no-op, and no request, domain or cosmetic rule is ever matched. Loads that run in the background must also not overwrite a newer list choice with an older one. They must also keep working if the blocker is destroyed mid-load. Tests need a way to order overlapping loads.

Right now every Blocker method is a stub. laden and laden_im_hintergrund ignore their Json, ist_geblockt and regel_blockt return false, kosmetik_css is empty and info says "Noch nicht geladen". The private Stand struct is empty and only held through a shared_ptr. I want lookups on the UI thread and loads on worker threads. So Stand becomes the publication slot, holding a mutex, the current table set, and two generation counters. A static _lade works only on that shared slot, so a load never touches the Blocker itself and the Blocker may be gone before the load finishes. Each load draws a generation when it starts and publishes only if that generation is newer than what is already published. A late older load therefore never replaces a newer list choice. Readers copy the shared pointer once per lookup. The old table set is released outside the lock.

A static _treffer checks one RegelTabelle and cuts the URL remainder at most once per request, through an optional. That needs regel.h, cstdint and optional in the header. To test overlap without relying on timing, I expose _blocker_haken_setzen. Phase 0 fires just before a load publishes and phase 1 fires as its last step. The tests should hold back an easylist load, let a newer load publish first, and check that the newer result survives. They should also check the initial built-in domain state and the info summary after an empty load.